When the work page is also the visible page, the picture that `PictureWithLine` returns can include marks left by building the line's mask. The picture should be the visible page exactly as it was before the call, changed only by the line band.

Right now `PictureWithLine` saves the work page into `kept` and builds the mask with `LineMask` first. Only then does it copy `platform::Page(platform::VisiblePageIndex())` into `picture`, and after that it restores the work page. `LineMask` probably draws on the work page to get its mask. If `WorkPage()` and the visible page are the same buffer, that drawing is already in `shown` when it is copied, so it leaks into the picture. The restore comes too late to help.

The fix is to copy the shown page into `picture` before touching the work page at all. For an empty line I return right away. That case then never reads, saves or restores the work page, which saves two page-sized copies.

The save, mask and restore steps move after that early return. The work page is restored straight after `LineMask`, before the band and ink are drawn into `picture`. Those writes go only into the `picture` vector, so order does not matter there.

A test should make the work page and the visible page the same. It should check that every byte outside the band rows matches the page from before the call, and that the work page is unchanged afterwards.